Labels across the app, including those in Qt's own dialogs, can read their text as markup. A file name or other outside text can then render oddly or make Qt load a picture or device it names. Every label should show its text as written. The few of ours that use markup on purpose, like the help preferences text, should keep formatting.

Today the help preferences label calls setTextFormat(Qt::RichText) directly. The message bar does the same. Only the file panel guards Qt's own message boxes, with a PanelMessages filter that makes labels plain when they are polished. That filter covers boxes parented under the panel and nothing else. Progress dialogs, input dialogs, other message boxes and late-added labels are still left to Qt's auto-detection. I want one application-wide event filter that sets every QLabel to plain text on Polish, unless the label has opted in through showMarkup. showMarkup sets a property and RichText together.

The help text is our own translated HTML, so it has to opt in. A bare setTextFormat would probably be overridden when the label is polished. That is why this file switches to showMarkup and includes kit/PlainText.h. PanelMessages goes away, and so does plainToolTip. Tests should check that Qt's message, progress and input dialogs and late-added labels show markup-looking names as written, and that nothing the text names is ever opened.